The Tecplot data sets we write hold only a few quantities per domain: the heads (with pressure head), fracture aperture and the time-varying topography and zone data. Everything else the simulator writes per output time is missing, including saturation, water content, ice saturation, velocities, fluxes, flow rates, friction, permeability, porosity and storage changes, rain, cut-off walls, depth to the ground surface and depth to the water table. Common-node overland or channel domains also lack their own quantities. Please write all of these in a fixed variable order, so that users can plot everything the simulator produces.

Today each domain with its own nodes goes through two short tables. kInitSteps sets up the first zone with five handlers: the topography pre-read, headinit, registeraperture for fractures, tvtopoinit and tvtopozoneinit. kReadSteps handles the later zones with just headread, tvtoporead and tvtopozoneread. Each step has a domain-type filter string, a predicate and a handler. So whatever the write switches say, only heads, aperture and the topography data reach the file. The initialiser and reader pairs for the other per-file quantities, and the computed depth handlers, are declared in the shared header. They only need to be wired into these tables.

The fix is to list every handler in data-set order: cut-off walls, depth to surface, topography pre-read, incremental channel head, heads, maximum water depth, and so on through the saturations, depths to the water table, velocities, fluxes, the time-varying properties, permafrost, rain and specified flux, fluid density, aperture, local probability, and finally the topography and topography zones. The read table follows the same order, minus the quantities written only in the first zone. The order decides where each variable sits in the VARIABLES line, so the two tables have to agree. Each filter string limits a step to the domain types the quantity belongs to, for example "pm dual frac" for saturation and "olf chan" for maximum water depth.

With about thirty steps, writing one lambda per predicate becomes noisy and easy to get wrong. The predicates fall into a few shapes: a write switch alone, an "avail" flag together with a switch, an avail flag alone, and always true. Function templates over pointers to bool members of DOMAIN cover these shapes, and each table row then reads as data. I could keep copying the hand-written if-chains that initcommontecplot uses, but that is exactly the repetition the tables are meant to remove.

There are a few edge cases. Both depths to the water table need the heads and columns of nodes, which 4-node elements do not have. So that predicate checks headavail, the switch and nln != 4, and the same predicate serves for both init and read because the depth is recomputed from the heads each time. Specified flux, rain and net PET are always initialised on overland domains. At later times they are read whenever their avail flag is set, which is probably only true where init succeeded. That is worth confirming. Depth to the ground surface depends on a global plot setting rather than a domain switch.

Common-node domains need separate handling. initcommontecplot and appendcommontecplot still register the quantities they take over from the porous-medium copy by hand. The domain's own quantities have to fall into the same relative order. So I split them into small tables: maximum water depth runs right after the heads and pressure head, and flow rate, velocity, friction and permafrost run after the Newton residual and before the concentrations. The same split applies at later times, both after the head sharing and after the sharing of the porous-medium copy's quantities.

Tests should pin down the resulting layout. In the default end-to-end run, the porous-medium data set gains "Depth2GWT" and "Depth2GWT2D" after "Pressure Head", typed DOUBLE and node-located. They are written again in the second zone rather than shared, labelled "depth to groundwater 3d" and "depth to groundwater 2d", which gives four arrays in the second zone. The binary run should match, including the extended cell-centred and share-zone vectors.